The runtime calls the description of a window and its controls a "spec" (WindowSpec, ControlSpec, and the spec fields on window and control data). Elsewhere the project calls this the window structure, for example in its error messages. The names should match that term so readers meet one vocabulary, with no change in behaviour.

Today rt::Window is built from a WindowSpec and keeps it in spec_. Each ControlState copies its ControlSpec into a spec member. The Qt frame reads windowData().spec for flags, resizing, background and wallpaper. The constructor, though, already throws "list N of window …: error" as "a fault of the window structure". I want one word for this, so I am renaming the types to WindowStructure and ControlStructure and the members to structure and structure_. This is a straight rename: no field, default or condition changes, and the flag choices in flagsFor and resizable stay the same.

The rename touches every user of the types. That covers the Qt view code (flagsFor, resizable, resizeEvent, paintEvent, KeyFilter), the Window constructor, and the test helpers and tests, including this driver test where the local spec becomes structure. No new test is needed. The existing tests, such as the untitled window known by its status text and the wallpaper and toolbar ones, should still compile and pass unchanged, and that is what pins down that behaviour did not move. I still need to search for leftover uses of "spec" in other sources.